Several areas of the panel are still grey placeholders. The string scope, the header joystick, the Perform page and the Inputs tab show only a label, so users cannot see the delay line, cannot move the X/Y joystick or record its moves, and have no view of the envelope followers, the input level, or how to get audio in. The ask is to make these four areas real, working views tied to the processor's published data and parameters. The Inputs tab should also explain in plain words what followers and Ext In do, and how to route audio to them in standalone and in a DAW.

Right now the panel declares scope, joystick, performPage and inputsPage as PanelPlaceholder members with only a caption string. The constructor does little for them. performPage is added with addChildComponent so the Perform button can toggle it, and inputsPage probably sits among the tab pages. None of them read from the processor. The real widgets exist now as PhosphorScope, Joystick, PerformPage and InputsPage, so the task is to change the member types and build each one in the constructor's initialiser list.

The panel declares these members among its controls, so I initialise each one in that list at its spot in declaration order: scope after extMode, and joystick, performPage and inputsPage after pan. The scope and the Perform page both want a reader callback. I give each a lambda that captures owner and returns owner.published.scopeBuffer.read(out), so the UI pulls from the processor's published buffer and never touches audio state itself. The Perform page also takes a "STRING" title, the caption "delay line, newest note", the joyX/joyY parameter IDs, and a morph knob descriptor in a "MACROS & MORPH" group. InputsPage takes the followers and inputPeak from published, plus a help string. I keep that string in the anonymous namespace beside limitHelp and liveHelp. It says neither input is heard directly, and it says where to route audio in standalone (Options, un-mute) and in a DAW (side-chain). I want that last part because "no sound from my input" is the confusion users are most likely to hit.

Both joysticks, the header one and the one inside performPage, get setRecorder(owner.published.recorder), so a gesture is recorded whichever one the user drags. The Perform page's tempo strip goes to the panel through tempoPainter. It picks paintVintageTempo when ui::themeInUse is Vintage and paintTempoLine otherwise. The test happens at paint time, so a theme switch takes effect on the next repaint without rewiring anything. tempoPainter is set after construction, so any layout or paint done before then ran without it. That is why I call performPage.resized() and repaint() right after assigning it.

The header needs the new page and display includes. Tests should pin down four things. The scope reader returns what scopeBuffer holds. Joystick moves reach the joyX and joyY parameters and land in the recorder from both joysticks. The Inputs page reflects the follower values and the input peak. And the tempo painter follows the theme switch. I still need to check that the theme button repaints performPage, and that layout code which sized the placeholders still sizes these components sensibly.